Exporting many recovered messages at once can take a long time, and the progress window can only describe a drive scan. Its title reads "Scanning …", its amount line counts bytes of sectors scanned and messages found, and pressing Cancel promises that the messages found so far will be listed. None of that is right while messages are being written out to a mailbox file. The same window should serve an export: it should say where the messages go, count messages written against the total, estimate the time left the same way a scan does, and say what Cancel keeps.

Today TfrmWait knows only one kind of work. CreateControls builds the title from Details_.Source, either "Please Wait ......" when it is empty or "Scanning " followed by the source. Refresh always calls Describe, which turns Position and Maximum into byte sizes by multiplying by SectorSize and appends a phrase about messages found. RequestCancel always writes "Cancelling: the messages found so far will be listed...". An export of many messages needs the same bar, timing and Cancel button, but every piece of text would be wrong for it.

The window needs to be told which job it is doing. TWaitDetails already carries what the window shows besides the bar, so I add a task field there, an enum with Scan and Export, defaulting to Scan so that existing callers keep their behaviour. For an export, Source is the place the messages are written to. I am not making a second window class. The layout, the bar scaling with Shift_, the cancel flag and the timer are all identical, and only the wording differs.

I could add a branch inside Describe, but Describe is static and takes TFacts, and a test probably calls it directly. A separate static DescribeExport keeps the scan text pinned exactly as it is and gives the export text its own entry point to test. The time line is the same for both jobs, so I move the "Elapsed …, about … left" logic into a local helper TimeText(elapsed, done) and have both describers use it. The rules stay the same: an estimate appears only once elapsed reaches kEstimateAfterMilliseconds and done lies strictly between 0 and 1, and otherwise the line says "estimating the time left". Only the structure changes. The remaining time is still elapsed times (1 - done) / done.

DescribeExport computes done the same way, treating a zero Maximum as zero so there is no division by zero, and truncates to a whole percentage. It prints the counts with Grouped instead of ByteSize, because Position and Maximum now count messages and SectorSize means nothing here. The noun follows Maximum, so a single message reads "1 message". Found is ignored for an export. On Cancel, an export says the messages written so far stay, and from the start its title is "Exporting to " plus the source. An empty Source still gives "Please Wait ......" whatever the task. In Refresh I build the TFacts once and pick the describer from Details_.Task.

Beyond this file, the header gains the enum, the field and the DescribeExport declaration. Its top comment also has to mention exports. Whatever runs the mailbox export from the main form has to construct TfrmWait with the Export task and the message count as the maximum. I still need to check that it advances the position per message written.

A test should pin DescribeExport's texts. Zero messages must give 0 % with no crash. A single-message total needs the singular noun, and large counts need grouping. A partly done export past the estimate threshold must show an estimate, while one before the threshold, or one exactly at 0 or 1, must show "estimating the time left". Describe's existing expectations should pass unchanged, which confirms that moving the time logic into TimeText kept the scan wording intact.